The test for the demo controller's INIT handling, which checks that a workpiece that is glued and still at station 1 does not wait for a second glue bead, runs in wall-clock time. It waits until the glue message appears and then presses INIT again. Whether that second press lands while the workpiece is still at station 1 depends on machine speed and scheduling, so the test can fail on a busy machine. I want this case checked at exact, repeatable moments in virtual time. The entry case should be checked the same way, in one run, so the result is the same on every machine.

The DemoController fixture test drives the real demo program against the simulator in real time. After the first init_and_start it asserts the two INIT diagnostics. It then waits with wait_until until count(glued) reaches 1, polling every 0.01 within 60, and calls init_and_start again. It expects "demo: la piece en station 1 avait deja son cordon de colle" to show up in err. The flaw is that the window between the glue message and the workpiece leaving station 1 is short. The wall-clock test cannot promise that its second INIT falls inside that window. When it misses, the diagnostic never appears, or it appears for the wrong reason.

The project already has a lockstep runner, runner/corvan-run. It takes a scenario file and turns work in virtual time, and the bundled-scenarios test already uses it to show repeatable traces. So I'll move the double-INIT check into a new DemoControllerInVirtualTime test. It writes its own scenario through temp_path and std::ofstream, which is why I need to include fstream. The scenario presses INIT at 0.5, DC at 3, and clicks a piece at 4. It presses INIT at 6.5, while the workpiece has covered "pp" since 6.17 s, and DC at 8. Then it presses INIT at 10, after gluing at 9.80 s and before the piece leaves station 1 at 10.84 s, and DC at 11, ending at 30. I'll put those timings in comments next to the scenario lines. If the line timing ever changes, whoever reads a failure can see which window the press was aimed at. The scenario's own expect lines pin exactly one "PREPARATION COLLE", one "ENCOLLAGE !" and one " DESTRUCTION" by 30, so r.status must be 0.

I could keep the fixture test and only make its polling tighter. Any real-time wait is still at the mercy of the scheduler, though, so I'd rather remove the second INIT from the fixture test. That test keeps the single-INIT path: entry workpiece, held lid, one glue, one lid, and the held lid laid rather than dropped. Its comment changes from "both INITs" to "INIT".

The new test reads r.err, not the fixture's err(), so the line counting has to work outside the class. I'll lift it into a free count_lines(text, line) in the anonymous area near the constants, and have the fixture's count call it on err(). Right now count goes through lines(), which splits the same err() text with getline. Splitting err() directly inside count_lines does the same thing, so behaviour is unchanged. count_starting can stay as it is.

For assertions, the entry diagnostic "demo: piece a l'entree ou en station 1: elle sera encollee" must appear twice. The first INIT in the scenario is at 0.5, before any piece is clicked, so both counted lines come from the INITs at 6.5 and 10. The station-1 diagnostic must appear exactly once. It should come from the INIT at 10, because the piece isn't glued until 9.80 s. I'll also read the --messages log and check that the glue message comes before the lid message, so the second INIT sat between them and didn't reorder or repeat the sequence. One edge case matters here. If either string is missing, find returns npos, and a missing lidded then makes the comparison pass even though it shouldn't. The scenario's expect for "ENCOLLAGE !" count 1 covers that case through the status check.

Finally, I'll unlink the scenario and the messages file afterwards so temp files don't pile up. The 120-second run timeout is generous for a 30-second virtual run.